Shuffling or sorting a very large playlist, on the order of 100,000 entries, is far too slow. Shuffling moves entries one at a time across the whole list, and sorting rebuilds the locale comparison work again and again. Both should finish quickly on big lists. A shuffle must still give exactly the same order the current move sequence gives.

Today shuffle() works by taking shuffleMoves(n, random): an entry is taken out and put back at index random(n) in the shortened list, and each move is applied to the QStringList. Each move shifts elements across the list, so n moves make the whole shuffle quadratic. Sorting does its own per-comparison locale work. I want to keep the move semantics, because tests and users may depend on a given Random producing a given order. So I will compute the final order directly, instead of replaying the moves on the list. An implicit treap in flat arrays supports take-out and insert by position in O(log n). Its balancing priorities come from a fixed xorshift and do not affect the result. Replaying the moves on it, then doing an in-order walk, gives the order. I add a permuted() helper so that element i is old element order[i]. I also document that sortOrder makes a sort key once per entry.

For edge cases, n <= 0 returns an empty order. The walk has to be iterative, because unlucky priorities could make the tree deep. The recursive merge and split are a small worry in the same way, but treap depth is probably fine. A test should check that shuffleOrder plus permuted matches replaying shuffleMoves for a deterministic Random, across small n including 0 and 1. It should also check that sortOrder stays stable for entries that compare equal case-insensitively.